The plot widget wires its mouse-move and double-click handling by string-based signal and slot names. A typo or a changed slot signature there only shows up at runtime as a warning, with the handler silently missing. The hookups should be checked at compile time, matching how the rest of the project connects signals.

The ToolTipPlot constructor connects QCustomPlot's mouseMove and mouseDoubleClick to showPointToolTip and showCoords through the SIGNAL/SLOT macros. Those are matched by name at runtime. If a signature drifts, connect fails with only a console message, and the point tooltip or the coordinate display stops working with nothing else to show it. The same conversion is going on elsewhere: the date-time dialog, the fold widget, the tip, and the tab widget, which swaps a metaObject signal lookup for a qobject_cast. So this file should follow suit.

I'll use member-function pointers, &QCustomPlot::mouseMove to &ToolTipPlot::showPointToolTip, and likewise for the double-click. That only compiles if each slot's argument list is compatible with its signal's. I should confirm that the slots take a QMouseEvent* and that neither signal is overloaded; an overload would need qOverload. A test can check that moving over a graph still raises the tooltip and that a double-click still shows the coordinates.